Conversions between the system code page and UTF-16 are written out several times: a UI-scoped helper, plus hand-rolled MultiByteToWideChar and WideCharToMultiByte loops in the runtime loader and the content manager. Non-UI code should share one Windows text-conversion helper, and callers such as the WinMain error box should use it.

The WinMain entry point catches std::exception and shows error.what() in a MessageBoxW. It converts the text with leafmark::ui::SystemToWide from "ui/system_text.h". That helper belongs to the Windows platform rather than to the UI layer. Code outside the UI, like the PE name widening and the content manager's ToCodePage and FromCodePage, keeps its own copies because it does not want to depend on ui. Moving the header to a win directory and namespace lets all of those callers share one implementation. It also sits next to the RAII wrappers the form code is starting to use.

In this file the work is small: change the include to "win/system_text.h" and qualify the call as win::SystemToWide. The conversion runs inside the catch block, so it must still handle an arbitrary what() string. An empty string should give an empty wide string, and a failure should not throw in a way that escapes the handler. Every other ui::SystemToWide and WideToSystem caller has to move too, including form.cpp. A test should pin down that an ASCII and a non-ASCII code-page string round-trip and that empty input stays empty.